Two test files each carry their own hand-written loop that plays random legal games from the initial board: pick a side, handle passes, collect the legal cells, draw one with a seeded Rng, play it. The bitboard agreement test and the rules-laws test repeat the same driver, and they have already drifted apart. The bitboard test even picks its moves through the bitboard's own move generator, which is the code under test. I want one shared random-game driver that chooses moves by the rule operations. Each test should state only the checks it makes per move, so both exercise identical play.

Right now the bitboard test AgreesWithTheRulesOverRandomPlay seeds an Rng with 31 and plays 40 games. It loops on CheckBoard, flips side on a pass, and converts the board to a Position. It then picks the next cell from CellsOf(bitboard::Moves(...)), so the move choice depends on the bitboard code it is checking. It also keeps its own before and after state: it records the weight before the move, calls PutPanel on the live board, and compares against FromBoard afterwards. The rules test LawsOverRandomPlay repeats the same skeleton with a different seed and game count. It also differs in whether it scans all BoardSize cells or just FirstPlayable..LastPlayable. Keeping two copies of the driver is the real cost.

I'll use a shared helper in the reference namespace, RandomGames(seed, games, visit). It plays each move via CheckPut and PutPanel, then calls visit(before, side, cell, after) with both boards and with FlipList still holding that move. I chose a callback over an iterator or a precomputed list of moves for two reasons. The rules test needs Flips() from inside the move, and a callback keeps the boards as plain const references.

Inside the bitboard callback I build pos from before and still check both players' legal sets against CheckPut. I play the cell into a copy called played and compare it word by word with FromBoard(after). Gain is checked against Weight(after) minus Weight(before), and WeightOf(played) against Weight(after). The inner loop variable has to be renamed to c so it does not shadow the callback's cell. ASSERT inside a lambda returning void is fine, but a failure now only leaves the lambda, not the whole game loop. That is acceptable here.

Move choice now comes from the rules. It no longer depends on the bitboard's move list, which was already asserted equal to CheckPut just before, so the games are probably different but just as valid. The test still has to pin the move count with EXPECT_GT(moves, 1500), using the count the helper returns. That keeps the test from passing vacuously if play stops early. The pass handling keeps its current behaviour: the side flips only when the side to move has no bit in the mask.